When a game is drawn at a larger scale, scroll bars on scrollable controls such as the rich-text essay box keep their native width. Beside text drawn twice as large, the bar is too thin to grab. Scroll bars should grow with the game's scale and go back to native width when the scale returns to 1.

Today the form window scales fonts and geometry through its Stage, and the existing tests already check text drawn at 1.0, 1.5 and 2.0. The scroll bars of a QAbstractScrollArea view, though, still take their metrics from the application style, so their width never changes. My plan is for the window, in sync_widget, to give each scroll area's vertical and horizontal bar a scaled style when stage_.scale is above 1.0, and the plain application style otherwise. I keep one style per scale in a map that lives as long as the window, because bars may still point to a style after the scale changes. The window's destructor deletes the views first, so no bar outlives its style. I skip setStyle when the bar already has the right style, so repeated syncs do no extra work.

The test should set the stage to 1.0, sync, and read the essay_rich view's vertical scroll bar sizeHint width. At 2.0 that width should be about twice the plain width, within 2 pixels. Going back to 1.0 must give exactly the plain width again, which shows the native style is restored.